Naming for constants is inconsistent across the modem code and its tests. File-level and class-level constants use lower camelCase, so they look like ordinary variables. The reply scanner also lists a helper among its public members that only its own implementation needs, which widens its interface for no reason. Constants should follow one recognisable style everywhere, including the scanner's public line-length limit that tests read. Internal helpers should stay out of public headers. Behaviour must not change.

The scanner's source file currently keeps `okLine` and the `failureResults` table in an anonymous namespace. `resultName` is a public static member of `ReplyScanner`, and `maxLineLength` is a public static constexpr in the class. `resultName` only walks the failure table and returns a name or an empty string. It touches no member state, so it does not need to be part of the class at all. It is probably only called from the line-framing code in the same file, but I still need to grep for `ReplyScanner::resultName` elsewhere, including the tests, before I drop it from the header.

I make `resultName` a free function inside the anonymous namespace rather than a private static member. That keeps it out of the header entirely. A private member would still show in the interface and force a recompile of every includer whenever it changes. Because the function reads `FailureResults`, it has to sit after the table and before any use. So the namespace now closes after it, and `feed` moves below. I rename the constants to PascalCase: `OkLine`, `FailureResults`, `MaxLineLength`. The same convention applies in the emulator (`MaxLineLength`, `DialCharacters`, and `SplitPauseMs`, which is used in `answer`) and in the line-control test constants. In that test file the bare `ok` becomes `OkReply` so it reads as a reply and not a flag. `lineStateText` also leaves another class's public section; its callers still need a look.

Nothing in the logic changes. The `<` bound in `frameLines` and the `<=` bound in the emulator keep their meaning. The scanner test uses `ReplyScanner::maxLineLength` twice, for the overlong CONNECT row and for the `retainedBytes` bound of the limit plus 3, so both uses must be renamed. The existing data rows should then pass unchanged; that shows the refactor left recognition and memory bounds intact.